The test fakes still use French names (the fake_plateforme header, Banc, FakePlateforme, texte, fichiers and similar), while the rest of the test and platform API is moving to English. The reference-image test has to follow the English names so it keeps building and reads consistently.

The reference-image test includes "fakes/fake_plateforme.h" and holds a Banc inside Banc_references. In remplir it prints boxes[0].texte when a dialog box shows up unexpectedly. The fake platform header, the bench type and the dialog-box field are being renamed to English across the fakes: fake_platform.h, TestBench, and text. Until this file is updated it will no longer compile. I only rename the identifiers that belong to the shared fakes and leave the test's own French names (Banc_references, remplir, comparer) as they are. Those are local to this file, and renaming them would only make the change noisier.

Behaviour stays the same. The 230-tick fill still expects no dialog boxes, and the streamed message is still the first box's text. Other test files that include the same header need the same treatment. That means TestBench, FakePlatform, HttpReply, files and folder, and those are being changed alongside. After the rename, the existing reference comparisons should pass as they did before, so no new test is needed.